Constructing the clipboard Server blocks on a round trip to the X server just to learn the maximum request length. It should not stall there. That value is only needed once serving begins, so the query should overlap other setup work and not delay ownership acquisition.

Right now the Server constructor calls xcb_get_maximum_request_length. That call blocks until the X server answers, or until BIG-REQUESTS negotiation finishes. The constructor then sets piece_ to a quarter of the byte limit, with a floor of 4096. So every construction waits on a reply before anything useful happens. The only consumer of piece_ is probably the transfer path that runs inside Run's event loop. Other code might read piece_ before Run, and I still need to check that, because after this change it stays unset until Run starts.

XCB offers xcb_prefetch_maximum_request_length, which sends the request without waiting. So the constructor only prefetches, and Run calls the getter at its start, where the reply has most likely arrived already. The piece_ computation stays the same, max of most/4 and 4096, so transfer chunking does not change. Anything that calls Run should behave as before. A test should confirm that piece_ gets the same value and that large selections still arrive in correctly sized chunks.